Key switching prepares each digit's source limbs with a separate scaling pass over every limb, then an inverse NTT, and repeats by hand logic that mod-up already uses. The extra full pass over the data costs time on a hot path, and the duplicated code can drift from mod-up. The sources should come out word for word the same, with the scaling done more cheaply and in one shared place.

Today keySwitchLimbs loops over limbs 0 to level and, for each, either copies the input (alpha == 1, no factors) or multiplies by the factor, by getDigitHatInvModQ()[m], or by their product mod q via utils::mulMod, using constMult<1>. If in_ntt it then runs computeBackward<1>, and when alpha != 1 it applies kk::centredLift. That is one pass for the scale and another for the transform, and the comment says it mirrors what modUpLimbs does. Since the inverse NTT already multiplies by N^-1 in its last stage, the scalar can be folded into that constant at no cost. So I add computeBackwardScaled(a, factor) to the NTT, requiring a below p and factor below p, and move the per-limb preparation into a helper that both key switching and, probably, modUpLimbs call, so hat_inv no longer needs fetching here.

The helper must keep every branch: when the input is not in NTT form there is no transform to fold into, so a plain constMult is still needed; the memcpy case stays for alpha == 1 without factors; and the centred lift still follows when alpha != 1. Inputs must be fully reduced before the fused call. The test should pin down that the scaled backward transform equals computeBackward<1> of the input scaled mod p, on scalar and vector paths, for factors 0, 1, p - 1 and random, including N = 1 and inputs near p.